Each compare-window test program repeats the same sample-disc housekeeping in its fixture hooks: creating a temp folder, loading the reference data, setting up a shell recorder, checking the dialog responder, and closing dictionaries. The copies can drift apart. The fixtures should share one setup and teardown so every test program checks the same things in the same way.

Right now initTestCase in this test creates a TempFolder, holds a throwaway ShellRecorder while calling loadSampleReferenceData with Edition::First, and skips when that fails. init makes a fresh ShellRecorder and calls resetOpeningState. cleanup closes the windows, then compares the DialogResponder's pending count and failures and resets the recorder. cleanupTestCase calls CloseDictionaries and drops the folder. The compare-cells and compare-commands tests carry the same block almost line for line. I'm moving it into a shared DiscTests helper with load, begin, end and unload, and having each fixture own one instance of it. I'm choosing this over a common QObject base class because QTest slot registration through inheritance is awkward, and a plain member keeps each test's slots explicit.

The tests dereference m_shell everywhere, so I'll keep it as a non-owning raw pointer. init sets it from the helper's shell after begin. The helper still owns the recorder, and end resets it, which leaves m_shell dangling between tests. That's acceptable because init always sets it again. QCOMPARE inside end only returns from end itself, not from cleanup. For that reason end must be the last call in cleanup. Code that used m_folder should switch to the helper's folder, as answerSave and printingToPdf do.